When a thread dies of a stack overflow, shrinking its stack afterwards can cut away the free slots the host needs above the top. The host then has no room to build a traceback for that thread. Shrinking should keep enough headroom near the limit that the host still has LUA_MINSTACK free slots.

luaD_shrinkstack takes the slots in use from stackinuse. It sets a limit of three times that, or LUAI_MAXSTACK once inuse passes a third of the maximum. It reallocates to twice inuse, or LUAI_MAXSTACK past half, whenever inuse is at most LUAI_MAXSTACK and the stack is larger than the limit. A thread that overflowed sits right at the maximum, with a stack that probably still has the extra space the overflow error needed. A shrink in that state can take that space away, leaving fewer than LUA_MINSTACK slots above the top. A host calling luaL_traceback or lua_getinfo on the dead thread then has nothing to work in.

The smallest fix is to skip shrinking while inuse exceeds LUAI_MAXSTACK - LUA_MINSTACK, so the stack stays as it is near the limit. I prefer this to reserving headroom inside the nsize computation, which would risk going past LUAI_MAXSTACK. A failed realloc already leaves the stack untouched. A test should overflow a coroutine, run a collection, then check that lua_checkstack for LUA_MINSTACK on that thread succeeds and that a traceback builds.